The walk of the frames ahead of a cycle search always runs up to a fixed, built-in length. Tests cannot turn it off. That means they cannot check that the search alone finds the same first hits that the walk often finds before it. The length should be adjustable the same way as the search's other limits, which callers and tests can already set.

Today one constant, kLongestWalk (1 << 22 column sums), does two jobs in CycleAnalysis. It caps the walk that firstHit runs ahead of a search once plan.cost reaches kWorthWalking. It also decides in the constructor whether column 0 can answer for all columns, by comparing perColumn times the column count against it. Because the first job is hard-wired, the limits tests already iterate over have no way to send a search down the path with no walk ahead of it. For long cycles whose hits lie beyond 10^5 frames, the walk probably finds most of those hits itself, so the search's own handling of them goes untested.

I'm moving the walk's cap into SearchLimits as walkAhead, with the same default of 1 << 22, and moving its benchmark note along with it. firstHit will take the minimum of the walk's estimate and limits_.walkAhead. I'm not reusing the constant for the column-0 check, because it trades something different: one column's search against searching all of them. That check gets its own kLongestColumnWalk at 1 << 27, which the folder's quarter-and-four-times tests say moved no row. In the tests I'll add a limits entry with walkAhead at 0. The long-cycle test should then assert that the report with those limits equals the report with the defaults.